When input reaches end-of-file, the console code prints its farewell messages, runs the registered cleanup, and then ends the whole process, either with std::exit(0) or with a caller-supplied action that must never return. Callers cannot recover, and tests cannot exercise this path without killing the test runner. The end-of-input message should be produced without terminating anything, written to a stream the caller chooses, and leave the decision to exit to the caller.

Right now consolaFimEntrada writes a newline to std::cout, then the "lost changes" text if flagAlteracoes is set and nonzero, then textoSair with a flush. After that it calls consolaLimpa and invokes acaoFimEntrada, which by default is terminaProcesso (flush and std::exit(0)), and it falls through to std::abort if the action returns. The only way to customise this is consolaDefineAcaoFimEntrada, which keeps the no-return contract. So this function mixes three jobs: formatting a message, cleaning up, and ending the process. That is why it can't be tested, and why the abort trap and the function-pointer hook exist at all. A different injectable action would keep all that machinery, so I would rather remove the process control from this code entirely.

I am replacing it with a function that only prints. It takes an ostream and a bool saying whether changes are lost, and it writes the same texts in the same order. Because the caller passes the bool, the function no longer reads flagAlteracoes, so the null check moves to the caller. The hook, terminaProcesso, and the cstdlib include all go away. The header declarations and every caller of consolaFimEntrada or consolaDefineAcaoFimEntrada still need updating, and each caller now has to call consolaLimpa and decide how to exit. Tests should write into a string stream and check the exact output in both cases: with the flag false, a newline followed by textoSair; with the flag true, textoPerdidas and its newline placed in between.